The current screen is kept as a set of one-byte flags, one per screen, and "exactly one is set" holds only by convention. Code has to check flags in a certain order, and tests have to count set flags. The screen should be a single value that cannot name two screens at once, and the online score exchange should stop pretending to be a screen.

In this file, CurrentPlace walks ScreenState's flags in priority order: play first, then title, settings, scores or onlineSubmit, info, nameEntry. SamplePointer calls TakeKeys only when nameEntry is zero. Handling two flags together (scores or onlineSubmit) shows the weakness: the exchange pass is not a screen but is stored like one. With game.screen as a Screen enum holding one value, CurrentPlace becomes a switch with one case per enumerator, and the order no longer matters. I keep the trailing return 0 so the function still returns a value if the switch matches no case. The exchange moves to game.exchange.startRequested. The dispatcher checks it before any screen handler runs, so CurrentPlace can simply map Scores to 3.

Every reader and writer of the flags needs updating: the shortcut handlers, the dispatcher, and the tests that set two flags or sum them. Tests should pin down that start-up opens on Title with no exchange requested. Each title item should lead to exactly its screen and back to Title. Name entry should still take keys unmasked.